The sweep fuzz harness formats each result row with its own "0.0000" picture, not through the code the results table uses. If the table's formatting changes, the fuzzer keeps testing stale texts. It should parse the capacitance text exactly as the table shows it.

Today, before the sweep runs, the harness builds a local TDecimalPicture("0.0000"). For each TSweepRow it formats Mn, Attenuation and Capacitance. It then parses the capacitance text back and feeds it to PhaseShift with inputs.Rc. This duplicates the table's formatting rule inside the fuzzer. Nothing ties that duplicate to what the user actually sees. If the results table changes its picture, columns or separators, the fuzzer still passes while the real texts go untested.

I'll drop the local picture and FormatDecimal include. Instead I'll ask ResultRowTexts from ui/ResultsTable.h for the row texts. I'll walk rows.Count() and parse Text(r, 2), which I expect is the capacitance column; I need to confirm that index against the table's column order. Exceptions from formatting or parsing should still land in the existing catch for Exception, so that stays as it is. The test should pin down that every capacitance text the table produces parses back and reaches PhaseShift without failing.